Commands are routed inconsistently across windows, and the tests show it. A key pressed in the History window's list reaches the main window as a commandRequested signal, except F7, which goes out through a separate closeShapeTest signal that only this window has. Tests run commands through MainWindow's own RunCommand and have to build and wire up a tooltip window by hand. Every command, F7's Shape Test close included, should go through one shared path, so tests can run a command directly and read back, in order, which commands ran but were not handled.

Today the History window tests drive everything through the main window. Undo, Redo and SuperMinimize are triggered with m_main->RunCommand(KeyCommand::...). Key handling in the list is checked with two spies. One watches MainWindow::commandRequested and unpacks a KeyCommand from each emission. The other watches HistoryWindow::closeShapeTestRequested, because F7 never becomes a command at all. The fixture also owns a TipWindow, builds it on the fake screen, and stores it in m_context->tip so the help menu has somewhere to show its text.

The root cause is that there is no single command path. The main window both maps keys and runs commands, and it sees keys through a global event filter. Secondary windows either forward to it by signal or invent their own one-off signals, as F7 does here and as shapeTestCloseRequested does in the Reopen window. That is why the tests need a different spy for each route and cannot compare one ordered record.

The shape I want is a shared command table. MainWindow takes it as a constructor argument and registers its handlers for MakeWebsafe, SuperMinimize and StayOnTop on it. Each window gets a key preview that looks up its own key map and runs the result on the table. Closing the Shape Test becomes an ordinary Command::CloseShapeTest. I considered keeping the KeyCommand signal and adding the missing F7 entry to it, but that still leaves MainWindow as the hub, and it keeps the qApp-wide event filter, which sees keys for every window. Since that is no longer just a key concept, I rename the enum to Command, and the Q_DECLARE_METATYPE in this file changes with it. The test kit should own the table as commands, own a tooltip window as tip, and offer RecordUnhandledCommands so that commands with no handler are appended to ran. With that, the per-test TipWindow setup and teardown go away.

The key test then becomes a single comparison: F7, Ctrl+C and Ctrl+A in the list give CloseShapeTest, CopyWindow and AddToList, in that order. The selection must still be empty afterwards, which shows the window's map takes priority over the list's own copy and select-all. The super-minimize test has a subtle case. Hidden windows are not taken along, and each window toggles from its own state. Running through the table has to keep that, so that hiding the history window and toggling leaves the main window restored. The docking test must still see the window follow after Undo and Redo, which now come from the table rather than from MainWindow.

Outside this file, other things need a look. The MainWindow test now has to pass its own table, and I'll give it a temporary directory rather than the shared temp path. The Reopen window's key table reduces to representative rows, including Ctrl+Shift+Z for Undo and Ctrl+F5 producing nothing. The MainKeyCommand assertions probably move to wherever the key maps live. Every other caller of commandRequested or RunCommand probably needs migrating too.

The tests should pin down the exact ordered list of unhandled commands, meaning nothing extra and nothing reaching the list widget. They should check that the help menu's tip text lands in the kit's tooltip window and that it becomes visible. And they should check that commands run through the table give the same fade, dock and super-minimize behaviour as before.